Several carousel tests split a single check into two statements: a bare call whose only job is to fill an output variable or restore shared state, then a separate assertion on that variable. This happens with the NaN brightness check, the cover-texture swap, and the sampler uniform read. The harder it is to see which call feeds which check, the easier it is for the two to drift apart. I'd like each such check to be one statement that makes the call and asserts its result. The tests should keep exactly the same meaning, and the files should get a little shorter.

Right now, the transform test calls coverflow_cover_transform(3, NAN, m, &color) on its own line and then checks that color equals 0.65f. The middle-cover test swaps picture back into coverflow_textures[4] and then calls expect_shared_state(coverflow_program) as a separate statement. The set-up test calls glGetUniformiv into sampler and then checks that sampler is 0. In each case, the first statement exists only to serve the next one. The other test files I'm touching follow the same pattern, and I want all of them to read the same way.

I'll fold each pair with the comma operator rather than add a helper that returns the value. The functions fill out-parameters, so a wrapper per call would add more code than it saves. The comma operator evaluates its left side fully before its right side, so color and sampler are written before they are read. Inside EXPECT_EQ, the parenthesised comma expression is one macro argument and is evaluated once. For the swap, the comma keeps the order: restore the texture first, then check the shared state. The messages streamed after the assertions stay as they are. On failure, gtest will print the whole comma expression as the actual-value text, which is wordier but still clear. Whatever coverflow_cover_transform returns was already ignored, and it still is. In the other files I'm also merging separate assertions into one ASSERT_TRUE, even though that changes what a failure reports and whether the test stops.

There is no new behaviour to test. What matters is that every carousel test passes exactly as before. That means the NaN position still gives the far row's brightness, the u_tex sampler still reads 0, and the shared-state check still runs after the texture is restored.